The XML helper source is not laid out the way the project's formatter would lay it out. Several small functions are squeezed onto a single line, and one multi-line condition is wrapped by hand. The tests and headers next to it are in the same state. Every format check or formatter run therefore reports churn, and real edits get mixed up with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file holds a few one-line function bodies: xmlText, isDigit and XmlDocument::root. It also holds a condition in the ElementChildren constructor that is split with hand alignment after the first `||`. The formatter configuration, probably a clang-format file, evidently does not allow short functions on a single line. It also prefers to break after the `&&` so that the parenthesised `||` group sits whole on its own line. The matching edits in the headers and tests point the same way: one-line inline functions such as elementChildren and parseEmbeddedSettings get expanded, and long stream expressions get re-wrapped. I am reading those as the same formatter pass, not as separate decisions.

I will apply the formatter's output rather than invent a looser style or change the config to accept the current layout. That way the checked-in code stays a fixed point of the tool, and later diffs stay clean. Tuning the configuration to fit a handful of one-liners would only move the inconsistency somewhere else. Every edit here is whitespace and line breaks. Tokens, conditions and return expressions stay identical, including the null check and the element-or-document type test in the constructor. No logic needs review beyond confirming that.

Other files in the project probably need the same pass, so I still have to check the rest of the tree against the formatter. The real test is that the formatter check reports no differences. Beyond that, the existing unit suite just has to build and pass unchanged, which confirms nothing semantic slipped in.